On the review screen, paging or switching language refreshes the four rows. When that happens, the keyboard focus on a row's figure, speaker or text can be lost or jump to some other control. Keyboard and screen-reader users then lose their place. The focus should stay in the same row. If the control that had it is no longer shown, the focus should go to that row's text.

Today ReviewRows::show rebuilds each of the kRows rows from review.topRow() in the chosen language. It shows or hides figures (m_img) and speakers (m_audio) depending on the new statements, and it pays no attention to focus. If the focused figure or speaker gets hidden, Qt passes the focus on to whatever comes next. A screen reader then announces that control, and the user ends up somewhere they didn't choose. The same thing can happen to a row's text.

My plan is to read form->focusWidget() before the rebuild and map it to a row with a small rowOf helper. rowOf checks m_testo, m_img and m_audio and returns -1 for anything else. After the rebuild, if the row is one of ours, I keep the old control when it is still isVisibleTo(form). Otherwise I fall back to m_testo at that row, and I only call setFocus when the focus isn't already there. Controls outside the rows are left alone, so rowOf has to guard against a null focus.

Tests should pin down three cases. First, a focused speaker that stays visible keeps the focus. Second, a speaker hidden by the new statement hands the focus to the text in its row. Third, a focus outside the rows does not move.